With several filter slots enabled, the filter stage costs far more CPU than it should. Each slot makes its own full pass over the block. Analog slots with drive also saturate every sample one at a time, using a scalar tanh. On dense patches this adds up and eats into the realtime budget. I want the stage to run noticeably faster, especially in stereo. The sound must stay the same: filter outputs should match what the current code produces, with saturation at most rounding apart. The audio path must still allocate nothing, including when slots saturate.

Right now `runFilterStage` walks the slots in order and handles each one completely before moving to the next. It designs the slot's coefficients from the morph point, then runs that filter over the whole block. Stereo buffers use `processStereo` and mono buffers use `process`. After each slot it resets the state if it is no longer finite. When there are no channels or `n` is zero, it still designs every slot and then skips processing through the `canRun` flag. For analog slots, `saturate` is called inside the per-sample loop. So the cost grows with both the number of slots and the number of samples: one pass over memory per slot, plus a scalar tanh on every analog output.

I will take two separate steps. First, the analog filter can run linearly and saturate afterwards as its own pass. The saturation reads only the output, and the states never read it back, so `process` and `processStereo` become a linear loop followed by `saturateBlock`, a vector tanh over the float-rounded outputs. Second, in stereo two consecutive slots can run in a single pass over the buffer. The Biquad now has a `StereoKernel` that keeps coefficients and states in locals and steps one stereo sample at a time. I assume the analog side gets a matching kernel, and a helper such as `processStereoInSeries` probably chains two kernels sample by sample. I still need to check that helper covers all four analog/digital pairings.

The pairing rule is the delicate part. The second slot must read the first slot's final output. If the first slot saturates, that saturation has to happen between the two filters, and a fused loop cannot do that. So I only fuse when the first stage has `drive <= 0.0`. The second stage's saturation can follow the fused pass, using the same reasoning that justified splitting it out. Because every step rounds to float between stages, exactly as sequential processing does, the fused result should be bit-identical to running the slots one after the other. Mono stays on the per-slot path. I considered fusing arbitrary runs of slots, but that would mean a combinatorial set of kernel pairings, and pairs already remove half the passes.

To make pairing possible, I design all enabled slots up front and record each one's slot index, whether it is analog, and its drive in a fixed-size array of `kNumSlots`, so nothing is allocated. The designs do not depend on the audio, so moving them ahead keeps the coefficient and morph behaviour unchanged. That includes the empty-buffer case, where the stage still designs and then returns early. After a fused pair I check the state finiteness of both slots. The ordering inside the pair differs slightly from before: a non-finite state in slot a is now cleared only after b has already consumed that block.

The edge cases are these. A single slot left at the end, with no next stage to pair with, runs on its own. A stage with positive drive followed by another stage falls back to the single path. Mono buffers never fuse. For short blocks and unaligned tails, the vector saturation has to handle the remainder itself. Infinities and NaN should come out the same way `saturate` produces them.

On tests: `saturateBlock` should stay within one ulp of `saturate` across the drives the designs can produce. That means inputs ranging from the linear region out to huge values, near the points where the vector tanh changes form, at every alignment and tail length, with only rare inexact results. The realtime no-allocation test should assert that some analog slot actually saturates, so the new pass is exercised. A comparison of fused stereo output against sequential per-slot output would confirm the two match exactly.